A slow camera, or a normal stream that pauses (an encoder stall, a radio gap with the sequence intact), breaks the jitter buffer today. After a quiet spell the next picture's timestamp lies more than the fixed ahead bound past the newest one taken. It is then held back as a stray, and the stream only recovers on a key picture, which a camera may never send on request. Such streams should go on where they left off and show every picture. They should not ask for a key picture.

Today OnTimeline takes only the packet. It measures how far its timestamp lies past lastUnwrappedTs_ and refuses anything more than kMaxAheadTicks ahead, which is kMaxAheadMs (2000 ms) in 90 kHz ticks. That bound ignores wall time. A sender whose clock keeps running while nothing arrives will overshoot it after roughly two seconds of silence. Its next picture then lands on a candidate timeline, as if it came from a second sender. The cause is that the bound is fixed, while the sender's clock has moved on. So I let the bound grow with the quiet time: now minus lastOnTimelineMs_, clamped between 0 and a new kMaxQuietGrowthMs of 10 s, times 90. OnTimeline therefore needs nowMs, and InsertPacket passes it through. I cap the growth rather than let it run open-ended, because a far-off copy or a second sender should still be refused after a long silence. The lower bound stays as it is. The header comment describing "near the timeline" needs the new rule.

A unit test should pin the bound exactly. With 0, 1000, the cap, and past the cap of quiet, a picture stamped exactly at kMaxAheadMs plus the grown allowance is taken, one tick more is held back, and no outliers appear. An end-to-end test should cover slow cameras and one-off pauses, including an encoder that ignores key-frame requests. That needs the test encoder to be able to refuse requests, and the channel pair to idle without sending.